The simulator defines each chip's memory map (registers, RAM, EEPROM and flash ranges) as hand-typed numbers for the B32 and the D60. The link side now carries its own per-chip records with the same facts. Two copies can drift apart without anyone noticing. The simulated chips should take their memory maps from the link's chip records, so there is one source of truth.

Right now ChipB32 and ChipD60 are constexpr ChipModel literals. They hold the names, register, RAM, EEPROM and flash bounds as bare hex values, for example EEPROM 0x0D00–0x0FFF for the B32. The link code now reads chip facts from a ChipRow: readChipOf takes EepromBase and eepromWords(), and the context carries a chip pointer from chipRecord(name). So the simulator duplicates data that already lives in the records. I'll include chip_records.h and add a constexpr builder that maps a ChipRow's memory block, EepromBase and eepromLast() onto ChipModel's fields, keeping ChipKind supplied by the caller. ChipB32 and ChipD60 then become that builder applied to *chipRecord("68HC12B32") and *chipRecord("68HC12D60").

This only works if chipRecord, ChipRow and its members are usable in constant expressions; that still needs checking. If a name lookup fails, dereferencing the result should break the compile rather than fail at runtime, and that is useful. EepromBase and eepromLast() may be wider than uint16_t, so I cast them explicitly. Tests should confirm each model's bounds and eepromSize() still match what the simulated chips expect, such as the sim worker cases for both chips.